When a new entry is written without an explicit date, its day is taken from the real system clock. That ignores the vault's own clock. A vault on a simulated or test filesystem then files entries under the wrong day, and tests cannot control which day "today" is. The day should follow the vault's clock.

Today resolveDay takes only the optional date. When the date is absent, it returns Text::localDay(Text::Clock::now()). That reads the process clock directly. The vault, though, carries a filesystem through vault.fs(), and that filesystem exposes wallNow(). A test or simulated disk can drive that clock, and the rest of the vault's work probably keys off it. So an entry written without a date can land on a different day than the vault itself thinks it is. I'll give resolveDay a const Vault& and compute today from vault.fs().wallNow(). An explicit date still passes through untouched. I'll pass the Vault rather than a bare clock value so callers cannot forget which clock counts. The header now needs vault/vault.hpp.

Every caller has to pass the vault. The entry-writing tool's run already holds one from context.vault(), and any other callers of resolveDay still need a look. A test should set the simulated filesystem's wall time near midnight and check that a write with no date lands on that local day. It should also check that an explicit date is returned unchanged.